ReadingTable tells its observers about appended rows and resets through single assignable callback members. Only one observer can listen at a time, and a second one silently overwrites the first. The table should notify through ordinary Qt signals so that several listeners can attach and detach independently. Every user, including this benchmark's measure routine, must keep working.

Today ReadingTable exposes two std::function members, onRowsAppended and onReset. It calls them from notifyAppended, from clear and replaceAll, and from the Batch destructor. In measure I assign onRowsAppended a lambda that times each appended row and pushes it through run.output, and at the end I reset it to nullptr. That overwrite-then-clear pattern would wipe out any other observer of recording.table(), such as the grid model, for the whole run. ReadingTable is becoming a QObject with rowsAppended and reset signals. In measure I connect instead of assigning, and afterwards I disconnect only my own connection. I do not clear everything on the table.

I create a local QObject receiver as the connection context. QObject::disconnect(&table, nullptr, &receiver, nullptr) then drops exactly this benchmark's slot and leaves other listeners attached. The receiver is destroyed when measure returns, so the explicit disconnect is belt and braces. Using the table itself as context would not work here, because that context outlives the captured locals. The lambda signature stays (first, last), so the loop body is unchanged. The table tests should check that batches still report once and that resets reach whoever is connected.